In the Runs view's totals row, the texts run into each other. The distance value starts before its "distance:" caption ends, a long distance pushes into the time caption, and in some languages the time caption's longest line reaches into the time value. This happens for metric and imperial users, in every supported language, up to the largest distance still shown at the full 16-pixel size. Each caption and value should begin only after the text before it has ended, so the totals stay readable.

ShowRunsView lays out the totals row with fixed rectangles. The distance caption (1053) sits at 320–390, and the distance value (1054) starts at 350. The time caption (1055) starts at 445, and the time value (1056) starts at 495. When I measure the real widths in the labels' own fonts, the caption's "distance:" ends at x 364. The longest distance still drawn at 16 pixels, "6213.1miles" (9,999 km in miles), ends at 455. The time caption's longest line in any language ends at 496. So each of the three later texts starts too far left and overlaps the one before it.

I could make the layout dynamic by measuring each text at run time and placing the next label after it, or I could shrink the fonts further. The row already picks valueSize to shrink large totals, though, and the worst cases are known and bounded. So I am moving the three left edges just past those measured ends, to 365, 457 and 497, and keeping each label's width. I am also writing the measured bounds into a comment so the numbers can be checked again when strings change. The time value's right edge moves out to 652, so I still need to check that it stays clear of anything further right. Separately, I am adding a short comment on the share button explaining that each button takes its picture's size, because the share picture is wide enough for its caption.

The test should rebuild the dialog for English, German and both Chinese locales, for metric and imperial, and for short and 9,999 km distances. It should measure each label's widest line with GDI+ Arial at the label's font size and style. Then it should check that the next label's left edge is not before the previous text's right edge, for all three pairs.